Today each logbook's record() quietly reads the instrument's history and stamps overdue checks onto what it writes, and each backend does this differently. Recording should store exactly what it is given. Any logbook should still be able to mark a check made while overdue.

Right now LogbookStore keeps a protected markOverdue that fills record.overdue from overdueChecks when it is empty. Each subclass calls it inside its own record(). SqlLogbook does so only when open_. FleetLogbook does so before whyRefused decides whether to send or keep the record. So a write also does logbook reads, the marking depends on the backend, and a logbook that does not derive from LogbookStore can't mark at all.

I will remove markOverdue and its calls, so both record() implementations write what completed() returns; FleetLogbook's copy can become const. I will add a non-virtual recordMarked on the Logbook base and move the hold_back.h include there. It takes the record by value, fills overdue from the virtual overdueChecks only when it is empty, then calls record() once. Because the reads happen before the write, record() stays a single call.

Callers that mean to mark, probably the calibrate command among them, need to be checked and switched to recordMarked. The header comment on overdueChecks should say that an unreadable history is held back too. The test should run calibrate through the CLI while repeatability is overdue and expect "its repeatability check was never made" on the newest calibration.